The fabricated test execution is still built as per-generation run records, but the study now learns about a run only once, at its end, through that run's facts. The test helper should describe each made-up run as its end tells it, so that study tests exercise the same path as real experiments.

Today the header declares ExecutionRecords as an array of RunRecord, one per run. The fabrication fills each through RecordGeneration, storing a chromosome for every generation. The study then reads those records with SummarizeExecution and AddGenerations. That summarizing is giving way to AddRun, which takes a RunFacts: run index, first success generation, per-generation best fitness and fitness sums, and the chromosome of the first success. A test fixture that still writes RunRecord would test a path the experiment no longer takes.

So I make each fabricated run a small value holding two vectors, one entry per bred generation, a single best chromosome, and FirstSuccess, which defaults to NO_SUCCESS. FactsOf views this as RunFacts. That keeps the fixture free of the breeding record type. A run that goes extinct before its planned success has to report NO_SUCCESS, and an unsuccessful run has to pass an empty chromosome span. Tests should check that the late run's first success, chromosome and multiplexer verdict land in runs.csv's row, and that an extinct run counts only toward its bred generations.